Each file-handling module turns a failed system call into an error in its own way: a private helper here, an inline strerror call there. The wording drifts from module to module, and once the message is built, the numeric cause is gone. Code further up, such as the updater, then has to re-read errno to tell a full disk from other failures, and the order of cleanup can overwrite errno first. I want every errno-based failure reported one consistent way that keeps the cause alongside the text, with every message users and logs see today staying word for word the same.

In this file a local helper, Fail, builds an Error from a verb, a path and an error number: the verb, then the path in double quotes, a colon, and strerror of the number. SyncPath, ReadWholeFile, RenameIntoPlace and WriteWholeFile all throw through it. After that the exception holds only text. Other modules repeat the same pattern with small differences. One copy adds the leading "cannot" itself, the settings store leaves paths unquoted, and the update script builds its own UpdateError and reads errno itself. So there are several helpers doing one job, and none of them keeps the number.

I am replacing all of them with one ErrnoError type in the shared error header. It takes a description, a path and an error number, and I intend it to keep the number next to the message. Then UpdateError can probably be built from it and take its kind from the cause, with no second look at errno. I am not widening the old Fail and sharing it, because a [[noreturn]] function that throws a plain Error still drops the number. For callers that write their paths unquoted, or have no path, I pass the whole sentence as the description and an empty path. ErrnoError must then leave out the quotes and the extra separator, so those messages read as before: description, colon, reason.

Every call site in this file passes errno as an argument right at the throw, so it is read before any destructor can run. For example, the UniqueFd closer in WriteWholeFile is destroyed during unwinding, after the number is already captured. The close check in WriteWholeFile still reports "cannot write", as it did. The "not a regular file" case in ReadWholeFile is not an errno failure, so it stays a plain Error. The update script can drop its save-close-restore dance once it holds the descriptor in a UniqueFd, for the same reason. The FileLock in the settings store can drop its hand-written destructor and its deleted copy operations by holding a UniqueFd.

Tests should pin the exact text per case. A missing parent folder for WriteWholeFile should give cannot create, the quoted path, a colon and the reason. A failed rename should name the target, not the source. The empty-path form should give no quotes, as in "cannot write the delta: " followed by the reason. The tests should also check that the number travels with the error, so that an UpdateError built from an ENOSPC failure gets the full-disk kind. Catch sites that match on Error probably still need to accept the new type, so ErrnoError should derive from Error. I still need to check every catch.